The incremental-calculation test that nudges a parameter's value by its last bit takes a non-const double reference to the parameter's value field. The parameter record is packed, so that binding is rejected or misaligned. The test should read and write the value without referring to the packed field.

Today the cases "a parameter in its last bit" and "the first parameter in its last bit" bind a double reference to index.GetParam(n)->value and then step it with std::nextafter toward 1e9. Since the parameter record is packed, value may not be aligned. Binding a non-const reference to a packed member is an error on some compilers and undefined access on others. The other test file fixes a similar problem by comparing the packed quote fields through unary plus, which makes a temporary copy.

So I copy the field into a temporary with double{index.GetParam(n)->value}, pass that to std::nextafter, and assign the result straight back. The step toward 1e9 stays the same, so each case still expects every bar to be computed. I add a short comment saying why the access is by value. Other tests that bind references to packed fields probably need the same look.